Every status frame reformats every field in the detailed view, such as counters, dates, times, voltages and positions, even though most of them do not change from one frame to the next. That formatting is wasted work on each frame. Unchanged fields should skip it. A label whose text was changed elsewhere in the meantime, for example by a unit reset or by the user clearing it, must still be shown again by the next frame.

Right now showPowerAndCounters, showAnalogVoltage and the other show functions call textf or the formatDuration, formatDate and formatTime helpers on every frame and pass the result to ShowValue. When nothing changed, ShowValue probably ends up doing nothing, but the formatting has already been paid for. I want to remember, per label, the raw values that produced the last text and the text itself. When the raw values match and the board's current text still equals the cached text, I can return early. Comparing raw values alone is not enough, because a reset or a user clear edits the label directly, and the cache would then hide the restore. I store up to two 64-bit keys for fields built from two values, such as volts and tenths, and I cast signed fields to 64 bits.

The cache holds 47 chars. If a text is longer, it is marked unknown so it is never skipped. The header needs one cached entry per formatted label, including analog_[2] for the two inputs, and the source needs <cstring> for the copy. The test should decode a frame, fade the changes, blank several labels, and decode the same frame again. Each label must get its text back and be highlighted as a change. A third identical decode with nothing touched must highlight nothing.